A coordinate write such as "write coordinates pdb back.pdb 3" misbehaves when the file name begins like a subset word ("all", "bac", "hea", "sel", "ave"). The name is taken as the subset, so model 3 never goes into back.pdb. A name like that should be treated as the file, and the model number after it should be honoured. This should hold for the pdb, congen and RasMol formats.

In takeWords, word 4 of a coordinate write is treated as the atom subset whenever it starts, case-insensitively, with "all", "bac", "hea", "sel" or "ave". Word 5 then becomes the file. So with "back.pdb 3" or "Allmodels.ent 3", the name is read as a subset and "3" becomes the file name. Only a word that does not match falls through to the branch where it is the file, every atom is written, and the model comes after it. The prefix test alone cannot tell a subset keyword from a file name that happens to begin the same way.

A real file name almost always has a '.' or a '/' in it, and a subset keyword never does. I will wrap the test in a small predicate, isSubsetWord: the prefix must match, and the word must contain neither character. I am not narrowing the prefixes to whole keywords, because abbreviated or longer forms of the subset words probably still need to work. An extensionless name like "backbone" still reads as a subset, and I accept that. The test writes model 3 under several such names for each format, compares each file to a plain "three.pdb 3" write, checks the atom count, checks that no file called "3" appears, and checks for a zero exit status.